Moving a folder's matching entries to the trash looks up the trash once for every entry, though all of them sit in the same folder on the same device and end up in the same trash. With many entries this repeats the same work for nothing. The trash should be located once per operation, with the same rule that it may not lie inside the folder. The file-copy routine should also use the project's shared full-write handling instead of its own loop.

Today ShellFileOperation gathers the entries that match the pattern and checks each one in a single loop. It first checks that the entry may be moved, then calls trash.Locate for that entry, then rejects a trash that is the folder or lies below it. Every entry lies directly in `folder`. That is the premise I am relying on: every entry is on the folder's device, so one trash serves them all. So I close the per-entry loop after the movability check and locate the trash once, from entries.front(), guarded by !entries.empty(). An empty match still never calls Locate, as before. One thing still needs a look: whether the movability check already refuses an entry that is itself a mount root, because such an entry would sit on another device. A Locate failure now reports against the first entry. The comment above the checks changes to match the new order.

In CopyRegularFile the inner write loop retries on EINTR, fails on a write of zero or less, and advances by the bytes written. That is exactly what a shared WriteAll over a string_view should do. I replace the loop with that call, but first I confirm that WriteAll treats EINTR and short writes the same way. Tests should pin down three things. Several matching entries all go to one trash. A trash inside the folder is refused before anything moves. A copy of a file larger than the buffer comes out byte for byte.